The comments on the delivered-database builders say they only throw platform::DbError, but a bad date also makes them throw std::invalid_argument. When filling a newly created file fails, the half-built file should not be left behind, because make_db never overwrites an existing file. That would block a clean retry.

Today the header says fillDelivered and writeDeliveredFile throw platform::DbError. But yearHolding throws std::invalid_argument when today's date lies in no financial year with four-digit years, and a date text that is not ISO probably fails the same way. A caller that trusts the comment and catches only DbError would miss that. writeDeliveredFile creates the file first and then fills it. If filling throws, a partial database stays at the path, and make_db then refuses to write over it. I want writeDeliveredFile to delete the file it just created and rethrow the same exception, so the caller still sees why it failed. It should delete only a file it created itself, never one that was already there. It probably also needs to close the database before removing the file. The comments should state both exception types and the clean-up.

While I am working near yearHolding, its snprintf buffers are 16 bytes. I want to widen them to 32, probably so the compiler's format-truncation check is satisfied, since it does not see the year range check. make_db's now-unneeded cstdio include can go. A test should call writeDeliveredFile with a non-ISO date and check two things: std::invalid_argument is thrown, and no file exists at the path afterwards. It should also confirm that a valid date still produces the file.